Setting a frame interval on a repeating or bouncing clock doesn't save anything. Each clock still runs its own animation, which wakes at the full animation rate, and most of those wake-ups are thrown away. With many slow, looping indicators on screen, that is steady CPU and power spent for nothing. I want a paced clock that really wakes only about as often as its interval, with all such clocks sharing one wake-up. It should pause while its widget is hidden, resume where it left off when shown, stop ticking when stopped, and keep the same repeat and bounce values as now.

Right now every PmClock owns a QVariantAnimation built in ensure(). When a looping clock has a frameMs_ above zero, the valueChanged handler works out the animation's own time from currentLoop(), duration() and currentLoopTime(). It drops any update that comes sooner than frameMs_ - 8 after the last tick it let through. That limits what reaches ticked, but the animation is still driven by Qt's animation timer. The process wakes every display frame no matter how coarse the interval is. So pacing only filters; it never lowers the number of wake-ups, and each looping clock adds its own animation.

For the paced case I plan to drop the animation and run every paced clock from one shared QTimer. It is created lazily, parented to QCoreApplication::instance(), and held in a static QPointer so it is rebuilt if it disappears. It is set to Qt::PreciseTimer, because a coarse timer could drift by more than the slack I allow. Its interval is the smallest frameMs_ among clocks that are running, and it is recomputed whenever one of them starts, pauses or leaves. It stops when none are running. It is restarted only when the interval actually changes, so its phase isn't reset without need. I also considered slowing down each clock's own animation timer, but Qt shares one animation driver across the whole app, so that timer's rate can't be set per clock.

Each clock keeps its own time as banked milliseconds plus a QElapsedTimer for the current run. On each tick I compute value_ from that time: fmod(t, d) / d for repeat, and a triangle from fmod(t, 2d) / d for bounce. Hiding banks the elapsed time and showing restarts the run timer, so the clock resumes where it paused instead of starting over. A shared timer tuned to the fastest clock fires more often than slower clocks need, so I keep the frameMs_ - 8 check per clock. It now compares the clock's own time rather than animation time.

There are some edge cases. A ticked slot may close a page and delete other clocks mid-loop. So the tick loop walks a copy of the list and checks that each clock is still registered before touching it. The destructor unregisters the clock. forward() and stop() unregister it too, so a clock that was paced falls back to the animation path cleanly. repeat() and bounce() take the paced path only when frameMs_ > 0 and otherwise unregister and behave as before. Starting a paced run resets the banked time and the last tick, and it starts running only if the owner is visible at that moment. Since the paced path resets the last tick when it starts, setFrameInterval no longer needs to.

isRunning() has to report true for a paced clock, including a hidden one. A paused animation already counted as running, so this matches. The event filter gets a branch for paced clocks ahead of the existing one, turning Hide and Show into pause and resume. The header needs the new members and the destructor declared.

The tests should record the clock's own milliseconds at each tick, using a duration long enough that no turn happens inside the check. They should verify that consecutive ticks are at least frameMs_ - 8 apart. They should check that no ticks arrive while the widget is hidden, and that after showing it the value continues from where it paused, within a few frames. They should also check that stop() ends ticking and clears isRunning(), and that forward() afterwards still finishes at 1.0 unpaced. A separate case should show bounce going up and then down, and repeat wrapping back to 0.